Several source files are over the project's line-width limit, and some have include lists that are not sorted alphabetically. This file has two long lines in readFileFields and fieldLine. Bring them into line with the house formatting so a formatter check passes cleanly. Behaviour must not change.

In this file, readFileFields passes a lambda to fields::forEachField on one long line. In fieldLine, the condition for `quoted` runs past the column limit on its second line. Neither is a logic problem: the code decodes each field through codepage::decode and quotes a value that contains a comma or starts or ends with a blank. Only the layout is off. Other files also have long lines and unsorted includes, so this looks like a formatter pass across the tree, not a local tidy-up.

I am re-wrapping the lines the way the formatter would, not hand-picking my own breaks. The lambda goes onto its own continuation line, aligned under the first argument. The `quoted` initialiser starts on a new line, with one operand of the `||` per line. The expressions and their order stay exactly the same, so short-circuiting and the empty-value guard before front() and back() are unchanged. No test should change. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.